A story answer can leave the player's money below zero when the card's limit or purchased money lets it through. If the player then rents an office, buys from the shop, hires someone or takes a card, that debt can end up carried into the next run when they start over. Starting over should leave the story's debt with the old company. Only what the player actually spent afterwards should stay with them. While the game goes on, the shown balance should still drop by exactly the price paid. This matters because purchased money is real money.

Starting over clears the story's money and keeps what belongs to the player, which includes purchased money. The game's visible balance is probably story money plus purchased money. That total is right whichever side a price is taken from. What start over keeps is not, because it depends on how the price was split. The answer "Expensive" from "Start" costs 1000 and sets story money to -1000. Any later debit that shifts part of that -1000 into purchased money, or settles the debt out of purchased money, makes the player carry the old company's debt into the next one. I still need to check how each debit path splits the price today.

The rule I want is this: when story money is already at or below zero, the whole price comes out of purchased money and story money stays where the answer left it. Then start over resets story money to 0, and the player keeps exactly purchased minus price. Clamping story money to zero at the answer would hide the debt during play and change the shown balance, so I reject that. Patching start over to subtract the debt from purchased money would charge the player for it, which is the opposite of what I want. Keeping the rule inside the shared debit means rent, purchase, hire and takeCard all follow it together. I need to look at whether they already go through one helper or each do their own split.

The card's limit is the awkward case. With no purchased money and the platinum-dark card, buying a cheap computer for 10000 after the -1000 answer has to leave story money at -1000 and purchased money at -10000. After start over, the player is left at -10000. That is their own spending on the limit, not the story's debt, so it should stay. The other rows use 20000 of purchased money and prices of 5000 for the garage, 10000 for the computer, 15000 for hiring jackpage as a developer, and 2750 for the rose gold card. In each of those rows the price fits within purchased money.

The test is data-driven over the four debit kinds plus the card-limit row. It first checks that the answer applies plainly and leaves story money at -1000. It then requires each step to report its success outcome. After paying, it pins three things: game.money() equals purchased minus 1000 minus price, story money is still -1000, and purchased money is purchased minus price. After startOver, it checks that story money is 0 and game.money() equals purchased minus price. Checking both sides separately, not only the total, is what catches a debt that has quietly moved into purchased money.

The test sits next to startOverKeepsAndClears and reuses setStore and key. The comment above it explains why the debt goes with the company, so a later reader does not "fix" the split back.